The virtual clock's timer tests tell the restart-and-stop story differently from the real window's timer test. They split it into two tests on two timers, while the window test checks it as one scenario. The virtual clock should be held to the same scenario, on one timer, so that the fake and the Win32 clock are pinned to the same behaviour:

- Starting a running timer keeps its schedule.
- A stopped timer gives no tick.
- A timer started again ticks one interval after the restart.

Today one test starts TmrBajar, starts it again after 60 and checks for ticks at 100 and 200 only. A second test starts Timer1, stops it at 80 after its tick at 75, lets 500 pass, and restarts it, expecting 655. Both facts hold, but the window test, TimersKeepTheirScheduleWhenStartedAgainAndAStoppedOneGivesNoTick, runs them as one sequence. Its setup is moving to the new events interface anyway, so I want the virtual clock test to read as its twin. I am merging the two tests into one on TmrBajar. The run is: start, advance 60, start again (a no-op), advance 150, stop, advance 500, start, advance 100. The whole log should then be exactly 100, 200 and 810.

The one full-log comparison carries everything. It shows that the second start did not shift the schedule, so there is no tick at 160 or 260. It shows that nothing fired during the 500 stopped, from 210 to 710. It shows that the restart counts a fresh interval from 710, giving 810 rather than the 800 the old schedule would give. Dropping Timer1 here loses nothing about per-timer independence, because simultaneous ticks are covered by the creation-order test that follows. The expected values are worth checking by hand once against the 100 interval the first assertion already implies.